The mixer benchmarks measure only sustained voices that are started directly. None of them measures the realistic case, where all channels play sequenced tracks and notes keep retriggering with volume effects. Add a benchmark for this case, reported in the same throughput and real-time units as the existing ones. Sequencer and note-on overhead would then show up when the mixer's performance is tuned.

The file already has BM_mix16, which sets up the engine and the heavy instrument, and BM_mix16_simple, which uses a plain mono voice. Both call sono_mix in 512-frame chunks and report frames processed. As far as I can tell, neither drives the track player, so the cost of row advancement, note triggering and per-row effects is never measured. I want a benchmark with the same shape. It calls setup_engine and write_heavy_instrument, then writes one track per channel into memory starting at 0x20000 with a stride of 328 bytes. The header holds 16 rows, speed 4 and a loop over all rows. The note, instrument, volume, effect and parameter columns each follow at a 16-byte stride.

Notes vary per channel and per row and stay within 36 to 71. Every fourth row carries a 'v' effect with parameter 0x24, and the others have none, so the effect path is probably exercised. Each channel starts its own track through sono_play_track, and the arguments spread something across channels as t*16-120. I believe that is pan, but it still needs a check against the signature. I also need to confirm that the header byte layout matches what the sequencer parses, and that 16 rows of 5 columns plus the 8-byte header fit inside the 328-byte stride. They do, because 88 is less than 328. Counters match the other benchmarks: items processed, and x_realtime as a rate based on SONO_SAMPLE_RATE.